At startup the program always builds the collection window, even when the user never switches to collection mode and no collection is opened at start. It should build that window only when it is first needed. The window must then behave exactly as if it had existed from the start: configured bounds, recent list, and the configured collection loaded.

Right now main builds a TForm2 right after TForm1, passing it program and form1, and hands it to form1 through setCompanions together with the dialog. That cost is paid on every launch, though many sessions never use the collection window. I want main to pass nullptr for the collection window and ask form1 to make it on first use. TForm1 then creates it in two cases. One is when the remembered collection is opened at start. The other is when the user triggers MenuItemModeVerzameling. After that, it hands out the same instance through a collectionWindow() accessor. I still need to check every place in TForm1 that uses the companion pointer directly, since it can now be null.

The test fixture needs a way to start without the window, so I'll add collectionWindowAtStart to it. Its column helper should read through form1().collectionWindow() instead of a stored form2.

The test should cover both cases, remembered and not remembered. It should check the window's geometry against the configured bounds, and that MenuItemRecent1 shows the path. MenuItemEditVerzameling should be enabled only when the collection is remembered. The grid should show the configured coins. Triggering the mode again must return the same window, not a new one.